Today a moderator cannot ban, unban, remove an upload, rebuild or import archives while k3central watch is running on the roots. The watch holds the roots' lock for its whole life, so every moderation command waits and then fails as locked. To act at all, the moderator has to stop the service. I want these acts to be accepted and recorded while the watch runs. The running watch should then publish them, either at its next run or at once on a systemctl reload.

Right now main acquires the RootLock before it dispatches any verb, show included. Merge, watch and every moderation command hold the lock for their whole run, and watch holds it for its life. A moderation command that finds the lock busy exits with kExitLocked. The lock is not actually needed to keep the store consistent, since its transactions make an act safe beside a running merge. What needs the lock is the republish step that Moderate does through Republish. So when the lock is busy and the verb is a moderation one, I let the command go on with publish set to false. Ban, Unban, RemoveUpload, Rebuild and ImportArchive take a defaulted publish flag and pass it to Moderate. With publish false, Moderate still stores the act and writes the log line, then returns Ok with a message saying the running k3central publishes the list at its next run. Merge and watch keep failing on a busy lock. Show now runs before the lock is taken at all.

The watch also needs a way to pick up the act without waiting. I add SIGHUP to the signalfd mask and drain every queued signal. If anything other than SIGHUP arrived, the watch still ends. A SIGHUP alone marks a merge as pending and due now. Tests should pin down three things: an act made under a held lock is stored and logged but not published, a later watch run publishes it, and SIGHUP triggers a merge without ending the watch.